The well context menu on the map has an Export submenu that offers only a well data report. Users also need to export a groundwater level report for the selected well from that same submenu, without leaving the map, because a well's water level history is reported as often as its construction data.

Today XStationItem::mapFeatureMenu builds a menu with Attributes (depending on rights), Photos/Images and All Documents (greyed out when there are no files), and then an Export submenu that holds a single "Well Data" entry wired to WellConstructionReport. I am adding a groundwater level report entry to that submenu, placed before Well Data and using the waterlevel icon. Its slot, XStationItem::GroundwaterLevelReport, probably needs to be declared and implemented if it does not exist yet, and that still needs a look.

The new entry does not depend on rights or file counts. So TestWellMenus::wellMenuRightsAndFiles_data needs "  Groundwater Level" inserted just ahead of "  Well Data" in every row's expected menu text: no rights with no files, right 11 with photos and documents, and documents only. The test should pin down that the entry is present in all cases and comes before Well Data inside Export.